In an Arabic program, the name box refuses vowel marks and the shadda when they are typed with their own key right after a letter. The filter treats them as stray marks with no letter before them. Arabic users type names this way, so the box should accept such a mark when it follows a letter, or a mark of a letter, already in the box.

Today FilterName looks only at the inserted text. For other languages it calls FilterLetters, which starts with afterLetter set to false, so a combining mark at the very start of the insertion is refused. That is right for a lone accent, but a one-key insertion like a fatha after a letter already in the box is refused too. The fix is to give FilterName the box's text before the insertion point, with a default of an empty string so existing callers keep working, and to seed afterLetter from whether that text ends in a letter or a letter's mark. English goes through FilterAToZ and ignores it.

NameFilter::Filter takes the text before the selection start, or before the cursor when nothing is selected. validate passes text.left(kept). One existing test, "an accent alone", needs a leading space so it still shows a refused mark. A new test should show a lone Arabic vowel mark accepted after a letter, and the key-by-key tests should cover typing shadda and vowels.